The blue flight trace gets slower to render the longer a flight runs. Every time new trace points arrive, the drawer adds another separate piece of line, so an hour of flight ends up as thousands of pieces and thousands of draw calls each frame. The trace should stay a handful of pieces over a long flight, while still drawing only the points that came since the last paint. The line must stay continuous, with no gaps at piece boundaries, and every recorded point must still be drawn.

Today updateTrace asks planTraceStep for the range of new points and hands it to emitSection. That creates a fresh ManualObject section starting at the last drawn point, so the sections join without redrawing the old part. Each section is its own render operation, though. A flight that appends a few points per paint therefore builds up one section per paint, and the per-frame draw-call count grows without limit. The existing test even expects a second section after a second batch.

I want to keep the current last section open and grow it until it holds a fixed number of points, kSectionPoints (2048), and only then start a new one. I will mark the object dynamic and call estimateVertexCount(kSectionPoints) so that each section's buffer is sized for a full section from the start. Then extendTrace can beginUpdate the last section and rewrite it from mSectionStart up to the new end. A single ever-growing section would make each paint rewrite the whole flight. Capping the section size keeps a paint's cost at most one section's points while the number of sections stays small.

The room check is from - mSectionStart + 1 < kSectionPoints. The end of the range is clamped to mSectionStart + kSectionPoints - 1, and a batch that overflows loops into a new section. A new section begins at `from`, the last point already drawn, so the seam repeats one point. When the line is empty or has just been cleared (from 0, no sections), we take the new-section path and mSectionStart becomes 0. destroy must reset mSectionStart along with mDrawn. The existing test should now expect one section of 4 vertices after the second batch. A new test should append 12000 points a few per paint and check three things: the section count stays within ceil((n-1)/(kSectionPoints-1)), each section starts where the previous one ended, and the concatenated vertex buffers hold every point in order.